The fake game client that the discovery tests run as "rf4_x64.exe" has grown long for what it does. The header comment spells out each command and output line at length, the Windows and Linux paths repeat the same connect and report steps, and the stdin loop is hard to follow. I want it shortened to roughly the size its job deserves, as part of trimming the test helpers generally. The command protocol on stdin, the output lines on stdout and the --hold behaviour must stay as they are, because the tests drive the client through them.

Today the client keeps two parallel blocks inside the anonymous namespace, one per platform, each defining the Socket type, a no-socket constant, a closeSocket wrapper and lastError. Client::connectTo then branches again. On Windows it does a blocking connect and prints CONNECTED itself. On Linux it sets O_NONBLOCK, prints CONNECTED on immediate success, marks pending on EINPROGRESS and otherwise fails. Line splitting is done twice: the Windows fgets loop strips the line ends, and the Linux read loop strips one trailing carriage return. Argument checking is also split in two, with the count checked before startup and the port checked after it.

Most of this duplication can collapse. On Windows I can alias Socket to SOCKET and reuse the system INVALID_SOCKET. On Linux I define Socket as int and an INVALID_SOCKET of -1, with closeSocket mapped to closesocket or close by a macro. Then drop() and the checks read the same on both systems. lastError keeps a single body with an inner #ifdef. The connect sequence becomes one path. Only the O_NONBLOCK setup and the EINPROGRESS branch stay Linux-only. Immediate success goes through a shared sayConnected helper that also serves the POLLOUT completion in onSocketEvent, and every other failure falls through to "FAILED" plus drop(). That gives the same results as the two separate branches did. sayConnected ignores the getsockname return. Because the sockaddr_in is zero-initialised, a failure still probably prints port 0, as localPort() did.

runCommand now takes the line by value and strips every trailing '\n' and '\r' itself. The Windows loop can then hand fgets' buffer straight in, and the Linux loop passes the raw substring. This is a little more lenient than before, since several trailing carriage returns are all removed now, but no command depends on that. The fields <= 0 check still returns true for blank lines.

In the Linux loop I replace the counted pollfd array with a fixed pair of two. I rely on poll ignoring a negative descriptor: stdin becomes -1 once it closes, and client.sock is already -1 with no connection. I still guard onSocketEvent on sock != INVALID_SOCKET so that a stale revents can never reach a closed socket. The order stays the same, with socket events first and then stdin. So does the EINTR handling on read, and so does the rule that end of stdin quits unless hold is set. After the loop, both platforms share one client.drop(), and only WSACleanup stays Windows-only.

For main, I validate the argument count and the port together before any setup, so a bad port now prints the usage line instead of a separate "bad port" message. I then connect when the port is non-zero. This assumes parsePort rejects 0, which I should confirm. If it does not, an explicit port 0 would quietly skip the connect. A WSAStartup failure now just returns 1 without printing. The signal handler turns into a captureless lambda that sets g_stop, which converts to the plain function pointer sa_handler needs.

The tests should pin down the externally visible protocol. A given ADDRESS PORT should yield CONNECTING and then CONNECTED with a real local port. Move, drop and connect should produce the same lines as before. A server close should print CLOSED. Input with CRLF line ends should still parse. The client should quit on end of stdin without --hold and keep running with it. The test's check helper and the modal-dialog helpers are being trimmed alongside this, so nothing here should need a new expectation.